The track loader reads integers with "%d", which silently wraps values that don't fit in an int. A section flagger whose checkpoint number is too large, for example 4294967297, loads as checkpoint 1. A huge dynamic_lighting value can flip to a wrong on/off result. A hostile or corrupted track file can therefore change race behaviour without any sign of a problem. Numbers outside the int range should be treated as bad values: reported and refused, never wrapped into something plausible.

Today track_parse_flaggers reads a whole section with a single sscanf: three position floats, size, aspect and four checkpoints via "%d". Past an int, "%d" is undefined and in practice wraps, so a huge checkpoint turns into a small, valid-looking one. track_parse_lighting reads dynamic_lighting the same way. The shared text_int helper, pulled in through resources/resources.h, is the answer: it bounds the value to INT32_MIN..INT32_MAX and tells me ok, none or out_of_range. Its end pointer lands right after the digits even when the value is out of range.

I'll keep sscanf for the floats and stop at %n. From there I walk the four checkpoints with text_int, chaining its end pointer. If any checkpoint has no number, I return as before. If one is out of range, I set a flag, keep consuming text, then skip trailing whitespace and recompute used, matching what the old trailing space in the format did. After the Window scope ends, a wide section gets a report.say, like the non-finite message, and parsing stops. For dynamic_lighting, anything other than ok goes to bad(), so "not a number" and "too large" are treated the same.

The same fix already covers the places where atoi, strtol or "%d" met file or demo text: rider numbers, erode commands, shape counts and mesh indices all go through text_int. Tests should cover text_int at the exact int and long long limits, "4294967297", a lone sign, leading space, and empty input. They should also check the end position and that nothing is stored on failure. For flaggers, a too-large checkpoint should be reported and the rest of the file ignored, not accepted as a wrapped value.